When a folder is reopened with playback set to resume but its players never become ready (for example, a folder with no footage), resuming playback should not depend on readiness forever. It should start after a bounded polling wait, and a start time of zero should queue no position restore.

`openFolder(other, t(0), true)` reloads the model and is asked to resume playback, and resuming probably waits for the camera players to report ready. An empty folder such as a bare `SavedClips` timestamp directory leaves `cameraRig().labels()` empty, so readiness may never come. What I want pinned down is that the resume gives up waiting after fifty polls and starts playback anyway. That seems better than skipping the resume whenever there is no footage, because slow-loading players and absent players look the same to the poller. I still need to check that the poll loop counts attempts and calls play on the last one, rather than bailing out.

The test first spins the event loop until the reload is visible, with a 5000 ms guard, and asserts the rig has no labels. Then it brackets the deadline: `isPlaying()` must still be false at `wait(4.85)` and true after another 0.3. That matches fifty polls if each poll is presumably about 100 ms; I should confirm the real interval. It also checks that `pendingRestoreCount()` is zero, since an initial time of zero should arm no seek restore.